Upgrading the CLI goes wrong when the executable inside the downloaded zip happens to be named "previous". The name of the archive entry should not matter: the upgrade should still replace the executable and keep the prior build. Separately, the installer tests read the whole, very large sanitizer-built test binary just to get a small ELF sample, which slows them down.

In installExecutableFromZip, the old executable is first given a staging name, temporary.path() + "/previous", inside the temporary folder before being renamed to the previous-executable path. The extracted download sits in that same folder, and its file name probably comes from the archive entry. An entry named "previous" would then land exactly on the staging path, and keepPrevious would collide with the new build. I could reject or rename such entries, but it is simpler to derive the staging name from the download itself: download + ".previous". Since the download is the only file in the temporary folder, nothing extracted can already hold that name. I still need to check that nothing else writes into that folder.

The test that performs a second upgrade should use an entry named "previous", so this collision is pinned down. It must still see the executable replaced by build + "2" and the earlier build moved into ".ostrel-cli.old". While I'm in the tests, elfExecutable() reads all of /proc/self/exe on every call and then keeps only the first 1 << 16 bytes. With sanitizers that binary is huge. Reading just that 64 KiB head once into a function-local static, and trimming it to gcount(), gives the same bytes far more cheaply.